Several source files each carry their own private copy of the same small helper. It returns the application's main database, or throws an error saying "No data file is open." when there is none or it is closed. The copies are nearly identical but written a little differently, and nothing keeps them in step, so a change to the check or the message in one place can silently miss the others. I'd like one shared way for core code to reach the open data file, with the same refusal and message everywhere. Callers should behave exactly as they do now.

In this file a local `openDatabase()` takes `app().dbMain.get()`. If that pointer is null or `isOpen()` is false, it throws an `AppError` with `ErrorNumber::Database` and the text "No data file is open."; otherwise it returns a reference. Every database touch in the animal code goes through it: `save`, `WriteTreeRecord`, `StoredNameUnchanged`, `moveParentLinks`, the transaction in `RenameAnimal`, `UpdateSoldStock`, `Delete` and `updateField`. The same helper appears again in the CSV export code, the held-animal lookups, the list helpers and the record-renaming code. The CSV export copy dereferences `app().dbMain` directly rather than through `.get()`, so the copies have already drifted in form, even though they still agree on the check and the message.

The cause is plain duplication. Each file needed the guarded accessor and grew its own in an anonymous namespace or at file scope. Nothing links the copies. If the rule for "open" changes, for example to report which file failed or to reopen on demand, someone has to remember every copy. I want one definition in its own core header, `core/CurrentDatabase.h`, exposing `CurrentDatabase()`. Each of these files then includes it and drops its local copy.

I considered two other homes for it. One is a member on the app state object, since every copy reaches through `app()`. The other is a static on `Database` itself. A member on the app state would make every caller depend on the whole state type just to get a database. A static on `Database` would give the database class knowledge of the global application, which it does not otherwise need here. A small free function in its own header keeps the dependency narrow. It also reads naturally at call sites like `CurrentDatabase().scalar(...)` and `Database::Transaction change(CurrentDatabase())`. For the same reason I am not removing the existing `core/Database.h` or `core/AppState.h` includes here. Other code in this file may still use `app()` or `Database` directly, and trimming includes can wait.

The shared function must keep the exact behaviour of the copies. It has to throw the same `AppError` with `ErrorNumber::Database` and the same message, and it has to check both a null pointer and a closed database. Callers depend on that. `save`, `WriteTreeRecord`, `UpdateSoldStock`, `Delete` and `updateField` all sit inside `try` blocks, and `GetIdByName` in the CSV code catches `AppError`. If the exception type or error number changed, those handlers would stop catching it. `RenameAnimal` passes the reference straight into a `Database::Transaction`, so the function must return a reference, not a pointer or a copy. It must also hand back the same object on every call within a transaction.

Beyond this file, the helper's own header and source have to be created and probably added to the build. Every file that had its own copy needs the include and the rename. Those are the CSV export, held-animal, lists and record-renaming files, and I should search for any other `openDatabase` left behind. A stale local copy would still compile, but it would defeat the point.

A test should pin down the contract. With no main database, `CurrentDatabase()` throws an `AppError` with `ErrorNumber::Database` and "No data file is open.", and the same holds when a database object exists but is closed. With an open database it returns a reference to the very object held in `dbMain`. At the animal level, it is worth checking that `Delete` or `updateField` with no file open still goes through their existing catch paths rather than escaping as an unhandled exception.